The virtual pedal in the link tests can only start in firmware mode. Real pedals enter the bootloader the legacy way, with SHIFT held while the pedal is plugged in. The simulator should model this, so tests can cover bootloader entry and a normal restart once SHIFT is released.

Today plugIn on the virtual pedal brings the model up in firmware mode no matter what. It has no notion of a key held at power-up, so the legacy bootloader path cannot be exercised. I plan to add setShiftHeld on the model and have plugIn check that state, choosing PedalMode::Bootloader when SHIFT is down and PedalMode::Firmware when it is not. Putting the key state on the model fits better than a plugIn argument, because a physical key is part of the pedal and stays held across the power event. The transport side probably needs no change.

The test should pin several things. With SHIFT held, the mode after plug-in is Bootloader. A firmware-style request (hex 0200) sent at the default framing gets no reply within the timeout. After switching data characteristics to 8, 0, 2, a 7F byte is answered with ACK. Releasing SHIFT and replugging brings back Firmware, so the held flag should not leak into the next boot.